The About dialog shows the application window icon beside the title. When no window icon is set, which is probably common, it falls back to a generic style icon, the file-dialog info/detail glyph. That looks like a stray toolkit symbol rather than a picture of the program. The wanted outcome is that, when there is no window icon, the dialog shows a small picture that stands for the program itself: a calendar leaf with a tick, in keeping with a deadline-tracking tool. It should be drawn in code at the usual 48-pixel size with a transparent background. When a window icon does exist, it should still be used as it is now.

Today the frmAbout constructor builds the "Image1" label from QApplication::windowIcon(). If that icon is null, it uses QApplication::style()->standardIcon(QStyle::SP_FileDialogInfoView). Either way it takes a 48×48 pixmap. The fallback is the weak point. It depends on the platform style and means nothing about the program, so an About box without a window icon looks unfinished.

I'd rather not ship an image resource for this. I'll paint a pixmap with QPainter in a small helper next to the existing line() helper in the anonymous area, taking the size as a parameter. The pixmap starts transparent and has antialiasing on. It draws a white rounded leaf with a dark blue outline. On top goes a dark blue header band, made from a rounded rect plus a plain rect, so the band's lower corners come out square. Then a green polyline tick with round caps and joins sits below the header. Most coordinates scale with size, so it should stay readable at other sizes, though 48 is the only size used here. Then the QIcon temporary goes away, and a single conditional picks windowIcon().pixmap(48, 48) or the painted picture. The accessible name stays app().AppTitle.

I'll add the QPainter include. The QStyle include probably stays, since other code in the file may still use it. I should check that before tidying. A test should build the dialog with no window icon set and check that Image1 holds a non-null 48×48 pixmap with an alpha channel. It should also check that with a window icon set, the label shows that icon's pixmap instead.